A connection always uses the one process-wide Firebird client library, even when it names a different one. On Windows a connection asking for the embedded engine (fbembed.dll) or an older client such as gds32.dll should attach through that library, with fbclient.dll as the fallback.

Today Database::attach takes its provider from detail::Master()->getDispatcher(). That master comes from a single client library loaded once per process, so the connection's clientLibrary_ setting never decides which library performs the attach. The loader is being reworked to hold one loaded client per library name, and detail::Master(clientLibrary_) will return the master for the name a connection gives. The attach path has to ask for that master and get the dispatcher from it.

I fetch the master at the top of attach, before the DPB is built through Util(). Loading the connection's own library first means that when it is the only one installed, the parameterless Master() and the status objects also come from it, rather than from the default client, which may not exist. A load failure then throws FbError naming the files tried before any DPB work starts. A test should attach with an embedded client name and check that the named library's dispatcher is the one used.